Every test file repeats the same two lines at the top: the GoogleTest header and our temporary-directory helper. Almost every test uses both, so the lines add nothing, and forgetting one breaks the build. I want test files to get these from one shared place, so a new test starts with only the headers it really needs. While going through the files, the long comments above some tests, which repeat what the test names already say, should be cut to one or two lines. Also drop the blank lines at the start and end of the namespace blocks. No test should change what it checks.

Right now each test source includes <gtest/gtest.h> and "support/temp_dir.h" itself. The tag-look tests, the code-page tests, the type-code tests, the style-drift tests and the create-typ tests all do it, and the CLI-capture tests too. They use TEST, EXPECT_*, GTEST_SKIP and testing::PrintToString, and many of them use test::TempDir, so every file needs both headers. The repeated includes are noise. The build should supply them to every test file once, probably through a precompiled header or a forced include on the test target. I still need to check how the test target is set up and wire that in before I delete anything. Otherwise every file loses TEST at once.

The other option is an umbrella header that each file includes. It is less work in the build, but it keeps one boilerplate line in every file, which is the thing I want to remove. Supplying the headers from the build removes them completely. The cost is that the dependency becomes less visible. Since it applies to the whole test target, I think that cost is fine. Headers that only some tests need, like "support/mkgmap.h" and "support/cli_capture.h", stay explicit in the files that use them.

One related cleanup: the create-typ tests wrap a loop that writes several files into the temp dir in their own write overload. Once the temp-dir helper is always available, that belongs on TempDir itself. Then Style only keeps its single-file write, and the calls go through s.dir, probably as a method taking the same list of path and text pairs. The trimmed comments must still be true. In the tag-look tests, I keep the rule that an exact value beats two starred keys, that a bound is met by implication or by a number, and that a match counts as exact only by values. The order of the tie-breaks is already in the test's name, so the comment can drop it. For the 8 MB rule, the comment keeps that it is read in as many steps as it has alternatives.

No behaviour changes, so I don't need a new test. What has to hold is that every test translation unit still compiles without its own gtest and temp_dir includes. The full suite should then pass with the same test names and the same skips when the mkgmap jar is missing. A clean rebuild of the test target shows this. I'll also grep for any file that still includes either header, so none is left half converted.